After running a time analysis, the resulting time table comes up on screen, but its print action does nothing, so the table cannot be printed. Users need to be able to print the time table from that view, just as they can print other reports.

In RunTimeAnalysis, once the mean is drawn at row 22, RunTimeTable is handed the result plus a print callback. That callback is currently an empty lambda, so choosing print in the table view silently does nothing. The fix is to give it a real action: call PrintReport with the app, a print message, and a generator that builds the report from result via TimeTableReport. The report is built lazily inside that generator, so nothing is produced unless the user actually prints. The lambda captures by reference, which works because app and result stay alive until RunTimeTable returns, before RestoreScreen runs.

I need TimeTableReport and TimeTablePrintMessage to exist in the reports module, plus the header includes here. I am reusing the existing PrintReport path rather than writing output directly. A test should check that triggering print from the time table produces a report that matches the computed result, including its mean.